The main window has to know about one particular child window, the outpatient pending-documents list (Mz_CKFY). When it opens that window, it hands it a callback for the "已执行单据查询(&S)" button, and only does so if the executed-documents query window is registered. This ties the main window to the execution module and spreads window-opening knowledge around. The main window also keeps its own copy of the "frame of a child window" lookup, which the window-collection helpers already have. The main window should stay generic: it should not special-case any one child, and there should be one shared frame lookup.

Right now the main window includes "execution/Mz_CKFY.h". After creating each sub-window, openChildWindow tries a qobject_cast to Mz_CKFY. If the cast succeeds and ChildWindowRegistry knows the window for Cmd::ExecutedQuery, it calls setExecutedQueryOpener with a lambda that runs onCommand(Cmd::ExecutedQuery). The main window also has a private frameOf. It casts the child's parent to QMdiSubWindow and additionally requires that sub->mdiArea() is m_workspace. It uses frameOf in openChildWindow, when re-showing an already-loaded window, and in the window-list menu action.

Mz_CKFY is being reworked. It will decide for itself whether its query button is enabled, by asking WindowRequests::canOpen("Frm_FYCX"), and it will open that window through WindowRequests::open. So setExecutedQueryOpener and its stored std::function go away. That makes the main window's special case both unnecessary and uncompilable, so I drop that block and the include. "tools/core/GET_NL.h" moves up into the sorted project includes.

The window-collection helpers already have a frame lookup in an anonymous namespace, alongside ShowFormMax and UnloadWindow. I'm making it public as FrameOf and declaring it in that header, with a forward declaration of QMdiSubWindow, so the main window can use it instead of its own copy. One difference needs care. The shared FrameOf does not check that the sub-window belongs to m_workspace. In practice every child the main window tracks comes from m_workspace->subWindowList, and the menu targets come from childWindows() too, so the extra check probably never changed a result. Still, I should confirm that no other QMdiArea exists in the program. I also have to remove the frameOf declaration from the main window's header.

Tests should pin down three things. Reopening an already-loaded window by name still activates its frame and makes it the last active frame. The window menu still brings the chosen child to the front. On the Mz_CKFY side, the query button starts disabled when the executed-query window cannot be opened, and opens it when it can; the existing queryButtonWaitsForItsWindow test probably needs updating to use WindowRequests rather than the removed opener.